Files that give both measuring times on one line with each label written out in full, such as "Real time/Live time: 612.3/600 s", are not read today. Only the short joined form "Real/Live time: 612.3 / 600 s" works. Both spellings should give the real and live times in their order, with the same refusals as any other time.

The data reading and the time reading must also agree on which lines are time lines. Otherwise a time line sitting among the data, or the values line after a time marker, can be taken for a spoiled data line or for the end of the data.

Today the time reader is split in two. `readTimeFromLabel` looks for a label, and `readTimeFromMarkerValues` reads the values after a marker line. A shared label is handled by `sharedLabelOf`, which only accepts one word in which '/' sits between two letters. It takes everything before that word and everything after it, up to ':' or '=', as a shared prefix and suffix. For "Real time/Live time:" the joined word is "time/Live", so this builds "Real time time:" and "Real Live time:". Neither matches a definition's label, and the whole-label form fails. Meanwhile `SpectrumDataBlock::Rules` keeps its own `timeLabels` and `timeMarkers`, and `isTimeLine` judges a trimmed line on its own. So what the data walk treats as a time line is worked out apart from what the time reader actually reads. It probably misses shared-label lines and the values line under a marker.

I want a single description of a time's line, `SpectrumTimeLine`, that both sides use. It covers the plain label, both shared-label forms and a marker with its values. `SpectrumTimes::timeInLine` takes one of these in place of a `SpectrumLabel`. A new `timeInValues` reads the value at its index after a marker, and the two `readTimeFrom…` functions go away. `Rules` holds a vector of these, and `isTimeLine` gets the previous line so that it can recognise a values line. A forward declaration is enough in the header, and the include moves to the source. I prefer this to patching `sharedLabelOf` in place, because the data block would still keep its own diverging copy of the rules.

Some edge cases must keep working. "Live time/s: 600" is still one label with a unit, not two labels. When the counts of numbers and labels differ, the line must be refused and not half read. A unit written once after the last number applies to each time. Tests should cover both shared spellings and give the same times from each. They should check the quantity-over-unit case, the mismatched count, and a shared-label line or marker values line placed among the data without ending them or being refused as data.